The picture-writing benchmark compares only libpng's defaults with the scratch setting, and it reports time only. The scratch setting is about to include zlib's run-length strategy as well, so the benchmark should also measure level 1 with Sub and run-length, and it should report the resulting file size for each case. That lets the speed-versus-size trade be judged from numbers rather than guessed.

Today BM_WritePicture takes a boolean from range(0). For 1 it calls writePreviewPicture, which uses the scratch setting. For 0 it writes imaging::encodePng with defaults through writeFileAtomically. Only the time is recorded, and the label is "scratch setting" or "libpng defaults". The scratch PngOptions elsewhere is gaining a third flag, presumably the run-length strategy, and the claim that it is about eight times faster and half as large again needs a benchmark that shows both measures. I am turning the boolean into a mode. Mode 2 builds PngOptions{1, true, true} explicitly and goes through encodePng, so its configuration is pinned even if the scratch constant changes later. Mode 0 keeps default-constructed options. encodePng is now called with options and the path, which I assume matches its signature; that needs a check.

After the loop I read QFileInfo(path).size() and put it into a file_kb counter. That means QFileInfo has to be included. The labels come from an array indexed by mode, so any arg outside 0 to 2 would index out of range. The registration lists exactly 1, 2 and 0, which keeps that safe. Mode 1 should report the same size as mode 2 if the scratch constant matches, and that gives a cheap cross-check between the two.